The save-game tests only check that a game loads without complaint. They never check that the loaded game can be played on, or saved and loaded a second time. A save that restores a half-broken state therefore passes: a play that never finishes, a stray error box, or an inning that never ends. I want the tests to be able to keep playing a loaded game through a few changes of sides, report the first thing that goes wrong in readable words, and then save and reload it. These tests should run quickly and keep temporary files off the real disk where possible.

Today the helpers stop at `saveGame` and `loadGame`: they queue an answer for the file dialog and click the menu item. No helper drives the game forward afterwards. I want one helper that plays on through a number of changes of sides and returns a short description of the first fault, or an empty string if none occurred. That lets each test assert on a message that explains the failure instead of a bare boolean. A second helper saves the game again and loads that save into a fresh `TestGame` that shares the same `platform.folder`.

Playing on means answering whatever the game asks. I install a `modalUser` that declines a `StretchPrompt` through `lbl_No` and dismisses the ordinary `CustMsgBox` through `Label2`. Any other form counts as a fault: I name `CustMsgBoxERR` by its `Label1` caption and anything else by `f.name()`, then hide the form so the run does not hang. New entries in `platform.messages` are faults as well. Only the first fault is kept, because later ones are probably consequences of it. `modalUser` is reset to null at the end so later steps see the normal behaviour.

Each step clicks `lbl_Command3` and then `lbl_Command1` when they are clickable. Clickable means visible and enabled all the way up the `container()` chain, since a visible label inside a hidden frame cannot be clicked. When `lbl_Command1` cannot be clicked, I hold ctrl+F12 for 100 clock units instead. I then run the clock until the play settles, with a limit of 120'000. A play has settled when `Timer7`, `tmr_ERR_groundout` and `Timer1`, `Timer2`, `Timer4` and `Timer6` are all off, and the game is either over or back at a clickable command label. Waiting on that condition is better than advancing by a fixed time: a fixed wait is either slow or flaky, and a play that never settles becomes its own named fault. A side change is detected when the text of `tb_AtBat` changes. To catch a stuck inning, I fail if there is no change after 40 plate appearances for each expected change. A game that ends early just stops the loop without a fault, and saving again is skipped when `lbl_GameOver` is visible.

For saving again, I expect exactly one new message, "Game has been saved". Anything else is reported as the first new text, or as "no message". The reload must produce no messages at all.

Speed matters because the tests now play many plays and copy files. An `InMemory` guard points `TMPDIR` at `/dev/shm` when `TMPDIR` is unset and that directory exists. A `ProgramFolder` builds a program tree under the temp path with `teams`, `ballparks` and `gamedata`, copies the teams from `QLB_ASSETS_DIR`, and writes a lighter `DEFAULT.bpk`. I read the park's layout as picture, then marker block and trailer, then a final 4-byte little-endian picture length. I keep everything after the original picture and swap in a 70-byte 2×2 white 24-bit BMP, with each row padded to 4 bytes, followed by its own length. Copying the real park file directly would be simpler but probably slow to load. This rests on my reading of the format, so I still need to confirm that the loader accepts the rebuilt file. The matching declarations also need adding to the helper header.

Tests should pin that a loaded save plays through several changes of sides with an empty fault string, and that `savesAndLoadsAgain` returns an empty string afterwards.